The benchmark suite has no measurement of building the curve for a network edge, although that runs for every point list and can be slow on long edges. Add a benchmark that times curve construction for a long edge of grid points with end normals, so regressions in that path become visible. The builder's console output should not flood the benchmark report.

The benchmark file currently times only graph algorithms, such as the 6x6 grid cycle search. Curve building for an edge, done by COffset_PointList::getCurve, goes through data records with end normals, chord-length parameters and the curve builder. The new tests exercise its correctness on short edges of 2 to 12 points, but nothing times it. I want a case large enough to show scaling: 500 grid points along a circle of radius 10, spanning 3 radians, each carrying the outward normal. That gives end tangents that are consistent with the tangent planes. The list is built with a null grid, as the CoEdge test does. The grid points are owned by a vector of unique_ptr, so I call releasePoints at the end. Otherwise the list would probably try to free them too, though that still needs a look.

getCurve prints console lines, and printing 500-point diagnostics would distort timings and the report. So I set failbit on std::cout around the loop and clear it afterwards, which needs iostream. The curve is rebuilt on every call, so each iteration measures a full build. I wrap it in DoNotOptimize and report in microseconds.